Two runs pointed at the same output folder at the same time replace each other's result files. The earlier run then keeps writing into files that are no longer in the folder, and its output is lost without any warning. A second run should stop before it writes anything. Also, when several result files lose data, every one of them should be reported, not just the first.

Today OutputFolder keeps only the folder path. create empties each file by removing it and opening a new one under the same name. A second run on the same folder therefore takes the names away from the first run, which goes on writing into files that no longer have a name in the folder. I want a per-run claim on the folder, made by a lock() call. A held claim ends the other run before its first create, and a file system that has no locks falls back to today's behaviour. Separate names per run are not an option, because the file names are fixed (finite.out and the contour file). The claim needs a handle that the destructor releases. That is probably a descriptor, which is why lock_ starts at -1. Since the object owns that handle, copying must be deleted. lock() changes the object, so each main must drop const on folder and call lock() after openModel and before the first create. That way a run that stops early never claims anything.

Closing also needs attention. close(stream, name) ends the run at the first file that lost data, so a second damaged file is never reported. I am adding a close that takes a list of named files, closes all of them, and names every damaged one. Each damaged file still ends after its last complete line. Tests should show two things. First, a run that finds the folder held stops without touching the other run's files. Second, when both files are cut short, for example by the file size limit runBounded can now set, both names are reported.